When a script creates the same solid twice in one evaluation with identical defining values, the reference host asks the geometry kernel to build it twice. Where a model repeats a part, such as a lug placed in several spots, every repeat costs a full kernel build. The second creation should reuse the solid built the first time, moved wherever its own object is moved, so there is one kernel solid in two places. Different values, or a new evaluation, must still build afresh.

Right now the geometry factory's graphic helper calls the build callable whenever a kernel is present, so every projection or other solid creation makes a new kernel shape. Nothing lasts beyond that one call, and a factory holds only its KernelPtr, so there is nowhere to find an earlier result. The sheet already describes its creation through sheet.creation(). That gives a key built from the defining values, which I can use to look up shapes.

I'll add a ConstructionMemo. The runtime owns it and creates it only when options_.kernel is set. RefRuntime hands it to makeGeometryFactory, which therefore takes a second argument. graphic then asks built_->shapeFor(creation, build), and falls back to build() when there is no memo. The memo has to live on the runtime and not on each factory, because scripts probably create several factories within one evaluation. The memo's lifetime ends with the evaluation, which gives the "new evaluation builds anew" rule. Whatever shapeFor returns on a hit must behave like an independent object under Transform. Moving one copy must not move the other, so the memo probably needs to hand back a located copy that shares the underlying TShape. Other callers of makeGeometryFactory need checking for the new argument.

The test builds the same projection twice and rotates the copy by pi about x. The two OCC shapes should be partners, since they share a TShape, but not the same, since their locations differ. Each bbox should stay where its own object was placed, the volume should stay 0.5, a length of 0.25 should not be a partner, and a fresh HostFixtureScope should build anew.